The send-side unit tests (building telegrams, send lists, start triggers, the send session) do not build cleanly under stricter compiler settings. Many assertions compare record fields such as a telegram's stat, lg and ta, a header's state, value and echoMode, or a list's curRow directly inside gtest's comparison macros, and the compiler objects to how those macros take their arguments. One unbraced `if` wrapped around an assertion also draws a dangling-else warning. The suite should compile without these diagnostics, and every check should still test exactly the same values as before.

gtest's EXPECT_EQ, EXPECT_TRUE, EXPECT_GE and related macros pass their operands by const reference. The tests hand them fields of the runtime records directly: `f.stat`, `f.lg` and `f.ta` on T_Telegramm, `t.h.value` and `h.state` on the headers, `l.curRow` and `l.activeRows` on T_SendList, and `se.nrcl2` and `se.sofse` on the station state. These records probably have a fixed layout, with packed members or bitfields. A const reference cannot bind cleanly to such a member, so the compiler warns or refuses. Plain arithmetic on the same fields compiles fine, as in `f.b[f.lg - 1]` or the `h.state == 1` comparison in the clock test. That tells me the trouble is the binding, not the field types.

The fix is to pass a copy. A small helper that takes its argument by value and returns it turns each field into an ordinary temporary that the macro can bind to. It lives in the shared send fixture header as `sendtest::V`, so every send test file uses the same one. The session test does not include that header yet, so it needs the include and a using-declaration. I prefer this to casting each field to int by hand, because the helper keeps the original type and works the same way for bools, ints and strings. I also prefer it to relaxing the record layout, since the layout matters to the code under test and the tests have no business changing it.

I wrap only the operand that comes from a record or a case table, such as `c.stat`, `c.started` and `c.minutes`. Operands that are already plain expressions stay as they are, for example `Start(st, h)` and the `host.questions.size()` comparisons. Checks on `f.b[...]` stay unwrapped as well. The unbraced `if (c.started) EXPECT_EQ(...)` in the trigger test gets braces, because the macro expands to an if/else and sets off the dangling-else warning.

Nothing in the expected values may change. Type 129 still expects stat 51 or 40, and the type 3 limit is still 18 with a length of 12 + 2*18 + 2. The oversized frame still expects 255 + 6. The one thing to confirm is that every test still builds and passes with identical results. Wrapping only adds a copy and must not change any comparison.